The "entry editor Close" fault-sweep case types a new owner into whatever entry the Entries editor opens on. It should edit Alan's entry, whose components are all the first ones, so the record saved on Close is a known one.

Each row in `TestFaults::sweep_data` gives an editor, a setup action, a trigger action and the file that trigger writes. The Close row for "Entries" now only runs `typing("Owner", "Alan B")` on the record the editor shows first. That record is probably not Alan's. A faulted save on Close then depends on whatever components that record happens to carry. I want the edit to happen on Alan, whose components are all the first ones, so the bytes written to entry.tro come from a record whose contents I know.

The setup argument is a callable taking `(QWidget*, const DataDir&)`, and `press` and `typing` return callables of that form. I can compose them in a small lambda: first `press("Forward")`, then the typing. Adding a general sequencing helper for one row isn't worth it. I'll add a comment on the row naming Alan as the target.

The trigger stays `press("Close")` and the file stays entry.tro. The "entry editor Delete" row is left alone. The sweep should still show that a fault while Close saves entry.tro is handled cleanly for this record.